When a parameterised style test fails, or when its parameters are listed, GoogleTest has no way to describe the parameter structs. It falls back to an opaque byte dump, and these structs hold std::function members, so the dump tells a reader nothing. Each case should instead be identified by the readable name it already carries, and the same should hold for the other test suites. Separately, nothing yet checks that a part reachable from a style along several routes notifies the style only once per change and advances its version by exactly one.

The parameterised suites (Change, Refusal, KindCase) already supply name generators such as changeName, refusalName and kindName. Those only shape the test names. When an assertion fails inside a TEST_P, or the parameter is printed, GoogleTest uses its universal printer on the parameter value. For a struct with no printer it emits a hex dump of the object's bytes. For Change, which holds a lambda in a std::function, that dump is noise and says nothing about which case broke.

GoogleTest looks for a PrintTo overload through argument-dependent lookup before it falls back to the dump. So I am giving each parameter struct a PrintTo that writes its name field. I prefer this to an operator<< because PrintTo is the hook GoogleTest documents for this purpose and it does not add a general streaming operator that other code could start to depend on. The name is the right thing to print: it is unique per case and matches the test-name suffix, so the failure text and the test name line up. The file needs <ostream> for std::ostream. The same treatment goes to BillboardCase and GeometryCase in the other test files, and to the new WallCase alongside its suite.

While I am in the notification tests, I want to cover the diamond case. One ColorMaterial paints both a PolygonSymbol and that polygon's outline LineSymbol. The same polygon is the style's polygon symbol and also the body of its ExtrusionSymbol. That gives four routes up from the material to the PolygonStyle. The dedup behaviour of the propagation code still needs a look, and the test is what settles it.

The test should pin down two things. First, each setColor is heard exactly once: the Ear count goes to 1, then to 2. Second, _getVersion advances by exactly one per change, since a version jump of two or three would mean redundant redraw work. I make a first change before sampling the version, so the starting value of the material's colour does not matter and the measured step is a real change.